Loading a CRC list reads the whole named file into memory, whatever its size. A huge or sparse file given by mistake as the list (a disk image, say) would take gigabytes of memory before being rejected as not a list. The loader should refuse any file far larger than any real list, judging from its size without reading it. The message should say why.

Today FileInfo::LoadCrcFile and FileInfo::Ini call filesearch::ReadFileText(file, text) with no bound. A regular file of any size is read whole into the string, and only afterwards does crclist::WholeListProblem decide it is not a list. Memory is spent in proportion to the file size. A sparse 2 GiB file costs nothing on disk yet would cost that much to read. I'll give ReadFileText a byte limit and a shared list-size constant in crc_list, and make it return EFBIG for anything larger. The check runs from the stat size before any read, and also while reading in case the file grows. In that case text is left empty. A fixed limit is simpler than streaming the parse, and real lists are tiny. LoadCrcFile needs its own branch for EFBIG so the user does not get the generic "Unable to open input file … Error: 27" form. It gets the "Unable to read the whole input file" wording instead, stating the 1 MB bound.

The test creates a small valid list and uses std::filesystem::resize_file to extend it sparsely to 2 GiB, so it is cheap on disk. It checks that LoadCrcFile fails and that the grid keeps only its initial row after InitGrid, with no list rows added. It checks the exact error text. It also calls ReadFileText directly with the limit to confirm it returns EFBIG and clears text that held something beforehand. Tests need cerrno, filesystem and the file_search header.